Placing the legend and the level-line labels takes noticeably longer as curves get more points. Each candidate box is checked against every segment of every curve, and this is repeated for every candidate and every label on each layout. Placement should stay quick on dense plots. It should still choose the same kind of spot as now: the first place that covers none of the curves, otherwise the one that covers least. Places that cover alike should not swap back and forth between repaints because of tiny numeric differences.

Today `LabelSpace::avoid` copies a whole `QList<QPolygonF>` into `curves`, and `leastCovering` takes the same polylines. For each place it calls `lengthInside`, which walks every segment, skips those whose bounds miss the box, and clips the rest with Liang–Barsky. The cost is candidates times segments, paid again for the legend and for each label. The polylines are also probably rebuilt and copied for every consumer. The cause is that there is no spatial structure: nothing lets a box look only at the curve pieces near it.

I want to lay the curves on a grid over the plot once, as a `CurveCoverage`. A box query then sums only the cells it touches. The structure is immutable once built, so I hand it around as `std::shared_ptr<const CurveCoverage>`. That way the legend placement and the `LabelSpace` share one instance without copying, and the plot base can keep it while the curves and the rect stay the same. I could instead speed up `lengthInside` with better culling, but each call would still scan the whole list. I keep `lengthInside` as the exact, segment-by-segment measure, useful as a reference. `leastCovering` switches to the grid.

Adding up per-cell pieces rounds differently from adding up whole segments. Two places that cover the same length can therefore differ in the last bits. A plain `<` would then let that noise pick the winner, which breaks the rule of taking the first of places that cover alike. So comparisons go through `coversLess`, which counts a box as covering less only when the difference exceeds that rounding. `LabelSpace` has to cope with having no coverage set yet. The callers in the plot code have to build the coverage and pass it on.

Tests should check these things:
- grid coverage agrees with `lengthInside` within the tolerance, including segments that cross cell borders and box edges;
- `leastCovering` returns the first place among equal ones, and -1 for no places;
- `coversLess` ignores differences within rounding but catches real ones.